The link names are spelled out twice today. The JSON record writer keeps one private switch that gives "Identity", "Log" and "Logit". The Python bindings keep another that gives lower-case names. A new link kind could be added to one and missed in the other. Frames and Python should both take their link name from a single source in the family module.

Right now the record encoder has `link_kind_name` in its anonymous namespace. It switches over `LinkKind` and falls through to `internal_fault("LinkKind out of range")`. The bindings' `family_table` has its own constexpr `link_name`, which returns the lower-case names and an empty string when nothing matches. These are two tables of the same fact, so they can drift apart. The bindings version also fails silently with "" instead of faulting.

I'll move `link_kind_name` into the family source next to `link_kind_of`, declare it in the family header with a doc comment, and pull in `internal_fault.hpp` there. I could also have stored the names in the traits table. But the link is an enum separate from the families, so a switch over it is clearer and lets the compiler warn when a case is missing. The encoder keeps calling the same name, now through the header; it probably needs its includes checked. The bindings' `link_name` now builds its result by lower-casing the stored name. It returns `std::string` and is no longer constexpr. A test should pin every `LinkKind` to its frame name, and check that the Python family table still reports "identity", "log" and "logit".